The 3D model view should draw control points a second time on top of the ordinary red points, larger and in yellow, so they stand out in the cloud. Today nothing checks that this works, and the model-view tests are fragile. They wait a fixed number of event-loop turns for the 3D window, which may still have no real size by then. New test projects can also trigger the "find targets?" question when opened. I want the highlighting to be correct and cheap per frame, and pinned down by tests that run reliably.

Right now the canvas draws every point in red at size 2 with glDrawArrays from the client vertex array. It then disables the vertex array and does a second, immediate-mode pass inside glBegin/glEnd. That pass walks all of model_.points and emits a size-5 yellow vertex for each index where model_.control is set, so the control test runs over the whole model on every frame. I would rather work out the control indices once, when the model changes. In SetModel I rebuild a control_ vector of indices from model_.control. In Render, while the vertex array is still enabled, I draw those indices with glDrawElements at size 5 in yellow, and only disable the array afterwards. This reuses the client vertex array already set up for the red pass instead of resubmitting coordinates one by one. When control_ is empty the yellow pass is skipped entirely. The index loop runs over model_.control.size() rather than points.size(), so it probably relies on control and points having the same length. That still needs a check where Model3D is built.

The test fixture's Open3D pumps five times and returns. That is a guess: the canvas only gets its size when the notebook lays it out. Instead I will look up the view first, then pump until the canvas client width is above 100, with a 3000 ms limit, and return the view. Projects saved from a fresh CVistametDoc probably ask on opening about finding targets, which would block a test. So each new document sets targetsExtracted = 1.

The tests should pin down two colours. For the second project there are no distances, so its segments are empty and no axis cross is drawn. That means red pixels can only come from the points, and at least three should show. For a third project of three points, all with controlFlag set, the frame should contain at least 3 × 9 yellow pixels. Each 5-pixel point covers more than that, but overlap or edge effects may hide some, so the bound is deliberately loose.

The existing checks stay as they are. Each project keeps its own window and its own model, and popping a space point followed by UpdateViews(kAll) shrinks the model. That second path goes through SetModel, so control_ is rebuilt on every update as well.